Score-variable (ПС) lines can hold many thousands of condition-number terms, and each term currently goes through general number parsing more than once, which makes such lines slow. Terms should be read quickly as 16-bit condition numbers, and out-of-range values should still end the program with a single error message.

Right now `TermNumber` hands every non-empty term to `TextToInt16`. The branch in `Evaluate` that adds one for a set condition first calls `ParseNumber(term)` and then `TermNumber(term)` again, so every positive digit term is parsed at least twice by general-purpose routines. On a long line, such as one a fuzzer produces, that cost adds up.

My plan is to keep the same meaning but read a run of digits directly, accumulating the value and throwing `ScriptError("overflow")` once it passes 32767. That also stops a run of hundreds of digits early. Anything that is not all digits, such as the points marker followed by digits, still goes through `TextToInt16`, so negative terms keep working. The condition branch then only needs a non-empty term that starts with a digit and a positive `TermNumber`. I am not writing a separate fast path that skips validation, because overflow must keep producing the usual error.

The test should pin down several things. "0003" should count as condition 3, and a bare "0" should add nothing. The values 40000, 20000, a comparand of 99999, and a run of 400 sevens should each end the program with exactly one message. I expect 20000 fails because it is probably past the condition table's range, and that still needs a look.